The rules for running a command from the main window currently live inside the window's menu code: the error guard that shows a failure instead of letting it unwind through Qt, the check for a running long operation, leaving the account editor, refusing writes to a read-only vault, and the "Not Implemented Yet." reply. Every route that starts a command should behave the same way, so these steps need to live in one place beside the command table, callable with a command id, its menu and its arguments. The account edit command should start the edit timer on the account editor.

Today the menu code wraps each command in a RunMenuCommand template. It catches TKeyvaleSqlError and prefixes "The vault was not changed: " unless the error is a read-only refusal, and it catches any std::exception and shows its text. The remaining steps sit in the menu code's dispatcher and its action routine per menu, which the file's header comment still describes. The command table already has everything those steps need: each row's Needs, its LeavesEditor flag and its Handler, plus KeyvaleCommandCanRun, KeyvaleCommandWrites and KeyvaleCommandNotImplemented. So the sequence belongs next to the table, where the menu code and probably the other routes can call it with nothing more than an id, a menu and the arguments.

I'm splitting it into a public KeyvaleRunMenuCommand, which is only the error guard moved over unchanged, and a private RunCommandOfMenu that holds the steps. That keeps the try block small and lets the steps return early without nesting. The guard must stay at this level because the function is called from Qt signal code. The header will state that errors are shown, not thrown.

The steps run in this order. If context.LongOperationRunning() is true, nothing happens at all. Otherwise a TKeyvaleUserAction is created before the session's UserInteractionReset, so a backup the command arms outlives both that reset and the one at the end. Next comes leaving the editor. A known row decides by its LeavesEditor flag; an id with no row leaves the editor only if it lies between 1000 and 1399 inclusive, which keeps unknown Help ids from forcing the user out. If LeaveAccountEditor returns false, the user chose to stay and the command is cancelled. Only menus 10 to 14 dispatch. A row counts only when the id's hundreds match the menu, so an id from another menu is treated like an unknown one: it says "Not Implemented Yet." except in menu 14, where it is silently ignored. A known command that can run, while the vault is read-only and the command writes, shows KeyvaleVaultReadOnlyMessage instead of running. Otherwise the handler runs if its needs are met, and SetMenuStatesAll follows.

Quit needs care. After its handler the window is gone, so I return before setting the menu states and skip the final UserInteractionReset. A menu outside 10 to 14 still passes through the long-operation check, the first reset and possibly the editor exit, then does nothing but, at most, the final reset. I also note that when the needs are not met, the read-only message never appears and nothing runs, which matches the intent that a command does nothing without what it needs.

Several other things change with this. The menu code loses its template, and its private kCommandID property becomes a shared kKeyvaleCommandIDProperty. The recent-files submenu moves out to its own TKeyvaleRecentMenu. The window hands out StatusLine, PasswordPrompt and RecentMenu through the context. StartEditTimer moves off the window onto the account editor, so the AccountEdit handler calls w.Editor().StartEditTimer(), and this file includes the editor's header for that. Any callers that used the window's old methods still need a look.

A test should cover the following:
- Nothing runs during a long operation.
- A handler that throws TKeyvaleSqlError produces the prefixed message, and no prefix for a read-only error.
- A mismatched menu or an unknown id gets the not-implemented reply, except in Help.
- A writing command on a read-only vault is refused.
- Declining to leave the editor cancels the command.
- Quit skips the menu states.
- A backup armed inside a handler survives both resets.